When the operator types a value into a field and then clicks Add To Log, the field's exit check can reject the value and send the focus back. The click still goes through and logs the rejected value. A click that caused a refused move should add nothing to the log.

Today the focus handler runs the exit check of the field being left, and then the entry handler of the new control unless a handler moved the focus. It throws away whether the check accepted. Add To Log is wired like the other buttons through the generic click helper. A mouse press moves the focus to the button first, and the exit check runs and puts the focus back. The button's clicked signal still arrives after that, so AddToLogButtonClick logs the value the check refused. Probably this depends on FieldExit returning whether it accepted, which still needs a look in the controller.

My plan is to record which widget the refused move was heading to, clear it on every focus change, and have the Add To Log click handler swallow one click when that target is the button. I considered disabling the button or blocking its signals, but that is clumsier, because the click arrives only after the focus handling is done. The new member sits with FocusMovedByHandler_ in the header, and the header comment should mention the cancelled click. A test should confirm that clicking Add To Log after an invalid entry leaves the log unchanged and the focus in the field. It should also confirm that a valid entry still gets logged.